Local search in the library list always runs the plain search statement. It ignores the faster search table that the database layer can now prepare and use. Searching from the list should take the same path as the standalone search, so both return the same rows and both get the speed-up.

Right now LibraryListModel can fill itself only through ShowQuery. That takes an SQL string and parameters, and its implementation clears the rows, builds a CLibraryDb and calls OpenQuery. CLibraryDb is gaining OpenSearch, which picks kSearchTable or kSearch depending on whether SearchTable::Ensure succeeds. Because ShowQuery only accepts a fixed statement, SearchLibrary can't reach that choice. I could add a ShowSearch method, but that would tie the model to search. Instead I'm adding ShowRows, which takes a callback that opens a fresh CLibraryDb. ShowQuery then becomes a thin wrapper over it, and SearchLibrary passes a lambda that calls OpenSearch with DatabasePath().

In the header I only need a forward declaration of CLibraryDb and the functional include. ShowRows clears the list first, so a failed open leaves it empty, which matches ShowQuery's current behaviour. A test should check that a search through the list returns the same rows as LocalSearch::Find, and that a failing open leaves the list with no rows.